The test sources for the volume scan workers, and several neighbouring test and header files, no longer match what the project's formatter produces with its current settings. Any formatting check flags them, and anyone who runs the formatter locally gets a pile of unrelated whitespace edits mixed into real work. I want these files brought exactly into line with the formatter's output, changing only layout. No test may change what it asserts or how it behaves, so reviews stay focused on real changes and formatting checks pass cleanly.

The worker tests build their own fake volumes and check the closing message box, the order of save reports, how fast the page ends when the user leaves, stop while paused, preview kinds and list sorting. Their logic is fine. The problem is layout. Long lines are wrapped at a narrower width than the formatter now allows, some trailing comments are aligned to columns it would not pick, short if/else chains are written one per line, and a nested ternary and a lambda passed to eventually are laid out by hand. Running the formatter over the file rewrites all of this, so I do that and commit its output rather than adjust lines by hand.

The formatter's output has a clear pattern. Its line limit is now wider. The sort-order loop over three File values fits on one line, and the expected Names list for the search rows is rewrapped at the wider limit. The lines in the other test files follow the same pattern: the openFake signature, the short for loops with a single EXPECT, and the column table in the dialog test. The formatter also breaks a braced case entry one element per line when the whole entry will not fit, as with "two failures". It puts each if/else body on its own line, aligns the branches of the chained ternary in the running lambda, and gives the lambda and endBound their own lines when calling eventually. Trailing comments are realigned to a single column, which is the only change in the enum header.

I could tune the configuration so the old hand layout survives, but that would only keep these files special. The point is that the formatter's output is the source of truth, so I accept what it produces across every affected file together. Otherwise the check would still fail on whichever file was left out.

The one place I look at closely is the pair of byte strings in the preview test. The literals are written as two adjacent pieces on purpose, "\x00\x01\x02\x03" followed by "abc". If they were joined into one literal, the hex escape would run on into the a, b and c, which are hex digits, and the bytes would change. The formatter keeps the two pieces apart and only puts each on its own line, so the bytes are the same. The explicit lengths 6 and 7 must stay as they are because of the embedded null characters. The UTF-16 string with its BOM is handled the same way.

Beyond that I check that no token moves across a comment. The "// five reports and the end" and "// only the question so far" comments still sit on the lines they describe, and so do the "a has none", "all alike" and "no such column" notes in the sort cases. Only the spacing before these comments changes.

No new test is needed, since nothing changes in behaviour. What pins this down is that the same tests still build and pass unchanged, and that running the formatter again over these files leaves them untouched. That second point is the real acceptance check, because it proves the committed layout is a fixed point of the current configuration.